A device operation that arrives while a live apply is working on the R.Evod holds on to the device for the whole time it waits for that apply, so other requests in that window are told the R.Evod is busy. It should wait for the apply without keeping the device from anyone else. When a sync is running it should be refused straight away with the sync message, never with "busy".

Today device_op try-locks device_lock first and answers "busy" if the lock is taken. Only then does it check sync_running. After that it calls live_apply_gate().wait_idle() while still holding the lock. The wait itself is correct, because the apply's device work should go first. Holding the lock through it is the problem: every other caller meets a held lock for as long as the apply runs and is refused. The order is a second problem. A sync that holds the lock makes the caller see "busy" instead of the clearer sync message.

I'll move everything onto the new device_access() object, which the apply route also uses in place of the gate and raw lock. The sync check comes first, so a refusal for a sync already running is immediate and does not follow a wait. Then begin_operation() waits for any apply without the lock and try-takes the lock afterwards. A sync could start during that wait, so I check again once the lock is held. Both refusals share one message constant. The catch path calls relock_quietly, which the apply's Relock guard uses as well.

Tests should pin three things. An operation issued during a live apply waits for it and then succeeds. An operation during a sync gets the sync text, not "busy". Other requests are not told "busy" just because an operation is waiting on an apply.